A script can write over the return address of its own frame. A later return then leaves the thread's instruction pointer outside the code, and the machine's saved state can no longer be read back. Such a return should stop the thread with a clear fault. Its instruction pointer should stay inside the code, and this should hold in both the slow and the fast dispatch paths.

In Step, the return path already checks for stack underflow and a damaged call frame. It then copies returnAddress->number into t.instructionPointer without any check. That slot is an ordinary stack element, and the script can overwrite it with a value such as 1000 or -7. After that return the thread sits at an address that names no place in the code, so saving and loading the machine no longer round-trips. I will fault before any thread state is updated, using the message "return address outside the code". The allowed range is 0 through InstructionCount(), because the end of the code is also a legitimate place to be. Faulting at the Ret leaves the pointer on the Ret itself. The fast dispatch loop needs the same check. A single unsigned compare against codeInstructionCount catches negative values too, and on failure it should fall to the slow path so that one place reports the fault.

The test overwrites the return slot with out-of-range values, among them a small one, 5, which is still beyond the end of the code. It covers both the outer and the inner frame, synchronous and invoked calls, and plain dispatch. It should check that the thread faulted with instructionPointer equal to 3, check the fault message, and confirm that Save, Serialize and Save again produce identical bytes.